The scrolling news ticker costs too much CPU while the window sits idle. Each step of the scroll, 25 a second, goes through the toolkit's full paint cycle, and that alone takes more of a core than the idle window may. Scrolling should stay smooth at a fraction of that cost, and an expose should still repaint the ticker correctly.

Today CTicker::OnTimer moves the line by m_step. It then calls RefreshRect on the union of the strip the line covered before and after the step. Every step therefore becomes a paint event, and each paint runs through the toolkit's whole cycle even though the invalidated strip is narrow. I want the step to draw straight away instead. I'll open a wxClientDC, clip it to the moved strip, and call Draw, so the normal paint handler only runs on exposes. The drawing is skipped when the control is not shown on screen. With no text, nothing is drawn, as before.

Draw currently calls dc.DrawBitmap, and on a graphics-context DC that probably converts m_line on every call. I'll cache the converted bitmap in a wxGraphicsBitmap member. It is created the first time a context needs it and cleared in PrepareLine whenever the line is rebuilt. DCs that have no context keep the plain DrawBitmap path.

The wrap to the right edge now happens inside the step's own Draw, so the wrap test should expect it straight after the timer tick. A second test should pin down that steps produce no paint events while the on-screen pixels still move. The benchmark strip should be switched to the same direct drawing.